When someone keeps typing, each new query only extends the last one, yet every item the last search matched has its whole text searched again from the start. On large collections this makes each keystroke slower than it needs to be. I want the next, longer query to resume from where the shorter word first appeared in each item. The per-candidate check in the folded-text scan should also get cheaper.

`forEachOccurrenceInFolded` hands each occurrence to a visitor. `containsInFolded` stops at the first one but returns only a bool, so nothing reports the first position. I'll add a sibling with the same stop-at-first visitor that records `at` and returns npos when there is no hit. The index can then keep, per match, a starting place for the next search. That place must be "the first occurrence or earlier", not exactly the place the longer word sits. A word like "moorla" can first occur after the shorter word's first place, so the longer word has to be searched forward from that point, not only tested there. When many items' texts are searched in one long string, a hit that crosses from one item's text into the next must not count. The "warpzone" case covers that; the callers need a look to make sure they check the hit falls inside one item.

`matchesAt` calls `memcmp` on the m-1 bytes after the first one. Needles are usually short and candidates usually differ early, so I'll compare in place with a loop that returns at the first mismatch. In the SSE loop a candidate probably already matches the first byte and the byte at `secondOffset`, so I'll compare from 1 + secondOffset. When m is 1, `secondOffset` is 0, so comparison starts at index 1 and the empty loop correctly accepts the candidate. Tests should cover: an absent needle, several occurrences (the earliest one is returned), a one-byte needle, and a match starting at `lastStart`.